Control arrows (the drop-down triangles and the rest) are rasterised by sampling pixel centres. GDI instead fills a penless polygon or polygon region by pixel top-left corners. So the arrows come out a pixel off from what GDI draws, and they should match GDI.

The control-button test walks the arrow area from x 3..13 and y 3..17. It samples each pixel at its centre (x + 0.5, y + 0.5) and skips pixels whose centre lies within 0.5 of an edge, leaving those to the fill rule. That mirrors the polygon rasteriser, which today samples at y + 0.5 and picks span pixels by centre. GDI's penless polygons, and polygon regions too, take pixel (x, y) when its top-left corner is inside. Corners on a left or top edge count and corners on a right or bottom edge do not. The arrows built from (cx, cy), (cx - 3, cy - 4), (cx + 4, cy - 4) should give rows of 7, 5, 3 and 1 pixels.

I'll make corner sampling the default for PolygonRegion. Wide pen outlines and GradientFill triangles still sample centres, so those callers need an explicit option. In the test I sample at (x, y). I skip only corners lying exactly on an edge, within 1e-9, since those are the fill rule's case. Hand-worked grids in the GDI shape tests will pin that case down.